After a firmware update, we want to know which model the scanner now answers as, and record that in the log and the console output. Asking across every model's rates is too slow for this. The check also needs to tell when the scanner is waiting in its boot software.

Today `identityOn` asks at every model's rates in turn. The existing cases show a silent port taking 1000 ms, and a Wexmoor found only by its row ending at 1000 ms too. When the scanner answers from its boot software, the call returns nothing, and the caller cannot tell that apart from silence. After an update, the model we expect is already known from the scan-model label. So I want an `onlyType` parameter that limits the query to that model's rates. Any model's answer should still be taken, so a scanner that comes back as something else is named as it is. I also want an optional `bootPrompt` out-pointer that receives the prompt letter ('Q', 'A') or 0. Both parameters default, to `kNotDetected` and `nullptr`, so existing callers keep today's behaviour without edits. I keep the return type as it is rather than widening it, because "nothing" still means no model was named.

`MainState::askIdentity` will pass the type for the shown model, and `--check` can probably use the boot prompt. The tests should pin the timing of each restricted case. A silent port at the Halvern's rates ends at 400 ms and at the Wexmoor's rate at 200 ms. A Wexmoor asked at the Halvern's rates is still named Wexmoor 3650, at 200 ms.